Drawing a particle region is slow when it holds many particles. Each particle's image is resolved separately on every frame, even though a region has only a few particle types. Each distinct image should be resolved once per frame, and what gets drawn must not change.

In `CParticleRegionView::DrawParticles`, the view walks `particles_` and calls `particle.Draw(layerCanvas)` for every particle that belongs to the wanted layer and has `y > firstRow`. The particle probably resolves its own image tag inside `Draw`. That means one tag lookup per particle per frame, although a region uses only a handful of distinct image handles. I will keep a small list of (TagHandle, ImageRef) pairs on the view and look each handle up through `GetTagAs<TImage>` only the first time it appears in a frame. `Particle::Draw` then takes the picture as a parameter. I will scan a vector linearly rather than use a map, because there are very few types. The list has to be `mutable` because drawing is const.

I clear the list at the start of every `DrawParticles` call instead of keeping it across frames. That way a tag that is replaced or removed is picked up on the next frame. A missing tag is cached as an empty `ImageRef`, and `CParticle::Draw` still needs a check that it handles an empty picture the same way it handles an unresolved image today. The particle file also needs the new `Draw` signature, and the view's source file needs the `Image.h` include. A test should check three things: lookups happen once per distinct handle per frame, output is unchanged whether the image exists or not, and an image change between frames shows up.